Two problems in the print format dialogs. First, opening the format designer quietly changes which format prints next: the format list takes the keyboard focus as the window opens, and that makes the list's first entry the active format even when the user had a different one active. Opening the designer should leave the active format alone, with that format selected and current in the list. Second, the element editor has no way to set how many day columns a day view prints. It needs that field, available only for element types that print days.

The designer model already opens on the active format: it picks that format's entry in the sorted list, so with "Task List", "Day" and "Address Book" the selected entry is 2 and the active index stays 0. The Qt window seems to lose this. When the window activates, focus goes to lbFormats. If the list has no current item at that point, Qt probably makes the first row current and emits a row change. The window then forwards that to the designer as a user selection, and the first sorted name, "Address Book", becomes the format printed next. Blocking every row-change signal would hide the symptom but could also swallow real clicks. The better fix is probably to set the list's current row from the designer's selected entry before the list can take focus, so focusing changes nothing. I still need to check how the window fills the list and when it connects to the row signal. The test should use two formats whose sorted order differs from their stored order. It should activate the window and pin three things: the list has focus, its current item reads "Task List", and ActiveFormatIndex is still 0.

For the day columns, the element edit form now carries DayColumns and a DayColumnsEnabled check. That check is true for a day view and false for a shape. The window needs a spin box, edDayColumns, bound to that value, and its enabled state has to follow the type radios just as btnShape's does. Its range needs a look so that a value read from a file is not clamped. The window test starts as a day view and asserts the spin box is enabled. After the user clicks "Shape", it should be disabled and btnShape enabled.